Storing an amount written with a leading decimal point, such as ".5", fails with an "invalid amount" error, even though it is a plain number. The store should accept the same amount text the rest of the application accepts, storing ".5" as 0.5.

Right now Query::setAmount strips commas and runs the text through a hand-written isAmountText check. That check requires at least one digit before an optional point and at least one digit after it, so ".5" and "5." are both rejected with StoreError. The real fault is that the store keeps its own grammar, separate from whatever parses amounts elsewhere. Rather than loosening isAmountText, I'll delete it and have setAmount call ParseAmountOr from store/Presentation.h, raising StoreError when its ok flag comes back false. The error text becomes "'%1' is not a valid floating point value", so any test that matches the message needs a look.

For tests, ".5" moves into amountStoredAsNumber_data and should store as "0.5" / 0.5. I'll drop both ".5" and "5." from invalidAmountRaises_data. How the shared parser handles "5." still needs checking before I pin it as valid. The remaining invalid cases should still raise: letters, "12a", "1.2.3", "1 000", "--1" and "-". The existing valid rows must keep passing, including "+500", "-1,000" and "1,2,3".